Decoding a stored record such as an audit log entry is long and easy to get wrong. Each field is read into its own optional, all of them are checked in one large condition, and an optional field like a destination path gets its own type check. The new record journal needs the same all-or-nothing reading for its records. I want one shared, compact way to read a record so that a missing or wrongly typed field rejects the whole record and a partial read never happens.

AuditLogEntry::fromJson today calls json::optString, optDate, optInt64 and toUuid for each field, parses the action text, and reads projectNames through a local stringList helper that rejects a non-array or any non-string item. It returns nullopt if any of these fail. Then it checks destinationPath by hand: absent or null is fine, a string is taken, and any other type rejects the entry. The journal needs this same pattern for every record it decodes, and copying it there would invite drift. I'll put a small reader in the json header. Each getter returns the value, or an empty value on failure, and records the failure, so the caller assigns fields directly and checks ok() once at the end. The closed-set choice takes the existing fromText function pointer. stringList moves in as strings().

The optional getters have to keep the current behaviour. Absent or null gives nullopt and stays ok, but a present value of the wrong type clears ok. optionalDate marks ok only when the value is a number. A number that does not convert to a date still reads as no date rather than a rejection, to match how the stores have always behaved. The reader holds a reference to the object, so it must not outlive it. Tests should show that a wrongly typed destinationPath is refused, that a null one is accepted, that a mixed projectNames array is refused, and that an unknown action text is refused.